The DECRQM (mode query) answer is built inline in the I/O stream handler's unknown-mode path. Other stream handlers need the same answer, and it should be computed in one shared place so that every handler reports a mode's state identically.

Today requestModeUnknown works out the reply itself. It normalises the number by clearing ModeTag::kAnsi and setting it again from the ansi flag. It reports state 4 for 117 (DECECM, never supported, so permanently reset). For a mode that ModeTag::fromNumber recognises, it reports 1 or 2 depending on terminal->modes.get. Anything else gets 0. Only then does it encode a ModeReport into the short buffer. This logic has nothing to do with I/O; it is just the DECRQM answer, and keeping it here invites drift if another handler reports modes its own way.

I'll give TerminalStreamHandler a protected const modeReport(number, ansi) that returns the ModeReport, and move this logic into it unchanged. The I/O handler then only encodes the result and keeps its buffer-size check and error log as before. Any other handler that answers DECRQM probably should switch to the same helper; that still needs a look. A test should pin down four things: 117 answers 4, a known mode answers 1 when set and 2 when reset, an unrecognised number answers 0, and the ANSI bit in the reply follows the ansi flag.